The `kel` program's start-up ends by running a script named on the command line, or else reading standard input. Now that a console library exists, start-up should hand over to that console. That way scripts and interactive use both go through it, and `--help` prints usage.

Right now this header describes `kel`'s entry as a stopgap "until the console exists". It loads boot specs as text and runs a script named on the command line, or standard input if there is none. The comment on `run_boot_top_level` says the same: it runs the boot library's top level and then that script-or-stdin entry. The console library now exists, so the entry should delegate to it rather than keep a separate path. I am keeping `run_boot_top_level` as the single hook and changing what its final step does: show usage for `--help`, and otherwise call cli-console-ctx/launch, which decides between running a script and starting the console. I prefer that to adding another runtime function, because the choice of script versus console then lives in the console library.

The implementation of `run_boot_top_level` in the matching source file still needs checking and updating to match. The loader and `run_protected`, which the case driver uses, stay as they are. Tests should cover three things: `--help` prints usage, a named script still runs through launch, and launching with no arguments reaches the console.